Several module bindings build the cached Python strings they use as attribute and global names (like "split", "findall", "replace", "NEEDS", "SERVER_INSTRUCTIONS") as plain, non-interned strings. These names should be interned like other identifiers, so lookups with them can hit the identity fast path, and they should be created one consistent way across every binding.

Today bind_paragraphs builds s_full_name, s_needs_name and s_split with PyUnicode_FromString, steals the result and releases the raw pointer to keep it for the module's lifetime. Those objects serve as names: s_split is probably a method name for calls on text, and the other two probably look up module globals. A fresh, non-interned string still works as a key, but attribute and dict lookups then cannot short-circuit on identity with the interned keys Python stores, so each lookup falls back to a full string compare. The same pattern repeats in the tool-name, rewrite and render bindings, which is why I want one shared helper that returns an interned, owned pointer and not a hand-rolled call in each file.

I apply it only to identifier-like strings. s_blank_line ("\n\n") in the render binding is data, not a name, so it keeps PyUnicode_FromString. The pointers are still held for the life of the process, as before. Output should not change at all, so a test should pin down that paragraphs, mentions, render and apply_rewrites return the same results as before.